The bounds on `watch --interval` are spelled out in more than one place, and they disagree. The option rejects anything above one hour, but the poll loop clamps against a private cap of 2^40 ms and its own minimum of 10. Option validation and polling should share one minimum and one maximum, so the two cannot drift apart.

Right now poll_interval clamps interval_ms between a file-local kMinimumIntervalMs of 10 and a function-local kMaximumIntervalMs of 2^40. That second constant exists only to keep the millisecond duration from overflowing. Meanwhile the option parsing side carries its own one-hour maximum. So a value could pass one check and meet a different bound in the other. Now that the watch command header exposes both bounds beside the PollInterval option type, I drop the local constants, include "commands/watch/watch.h", and clamp against those shared values. I keep the clamp rather than trusting the parsed value, because poll_interval still takes a raw uint64_t and other callers may pass anything.

The upper cap drops from 2^40 ms to one hour. That is still far from overflow, so nothing is lost. The header comment on poll_interval should name the bounds instead of saying "at least 10". A test should check that 0 or 5 comes back as 10 ms, that a huge value comes back as kMaximumIntervalMs, and that values in range pass through unchanged.